In font mode, the misc dialog's face list fills straight from the font database. A family that more than one foundry installs shows up as several entries like "Family [Foundry]". A page can only name the family, so picking one of those entries writes a face name that never matches anything. The list should show every installed family once, by its plain name, still sorted without regard to case. Separately, no check ensures that the dialog's labels and buttons in each mode (font, bookmarks, meta) have room to show their captions without clipping.

Right now prepareFont takes QFontDatabase::families(), sorts it case-insensitively, and adds it to cbName as it is. On systems where a family comes from more than one foundry, Qt lists it once per foundry with the foundry in brackets after a space. The combo then holds bracketed names that a page cannot use. The existing test only compares the count of distinct faces against families().size(), so it agrees with this behaviour instead of catching it.

I want to move the building of the list into a static helper on TfrmMisc, installedFaces(). It finds " [". If that is not at the start and the name ends with ']', it cuts the name there. Then it removes duplicates and does the same case-insensitive sort. Making it static and public lets the tests use the exact list the dialog shows. The other route would be to strip brackets inside prepareFont and leave the test to repeat the logic. But fontModeSelectsTheSampleFont needs a real installed face: it currently takes families().constLast(), which could be a bracketed name, so it should take installedFaces().constLast() instead. One shared helper keeps the dialog and that test from drifting apart.

On edge cases, I only strip when the bracket comes after position zero and the name ends in ']'. That way a family whose name starts with a bracket, or has one in the middle, is kept whole. removeDuplicates is case-sensitive, so two families that differ only in case both stay. That seems right, because they really are different families, and findText with MatchFixedString will pick the first. Sorting happens after de-duplication, so the order does not depend on which foundry Qt listed first.

The font-listing test should pin the result down more tightly. It should compare the set of combo texts to the set of database families with everything from " [" onward cut off. It should also check that the combo has no repeated entries and that no entry contains '['. The existing checks for case-insensitive order and a non-editable combo stay. The test cuts at " [" without checking for the trailing ']'. That is slightly looser than the helper, but for real foundry names the two agree.

I also want a data-driven test over FontMode, BookmarkMode and MetaMode that shows the dialog and checks every visible QLabel and QAbstractButton is at least its minimumSizeHint in width and height. The object name goes into the failure message. lblPreview is skipped because it is the font sample, which the dialog sizes itself, not a caption. The test needs bookmark settings written, a sample font from installedFaces().value(0), and meta name and content, so that prepare() succeeds in every mode. That means adding the QAbstractButton include.

Last, when BRISKO_PANEL_PICTURES names a folder, the test saves a grab of each mode there, one PNG per mode number, so someone can look at the layouts by eye. The link panel test gets the same hook. It is opt-in, so it does nothing in normal runs.